Two problems with how regular files are read and replaced. First, a file in a folder the user may search but not list cannot be reached at all: opening the folder fails, so the file counts as absent or failed even though the user could open it directly. Second, when running as root, a link in a user's folder is followed to whatever it points at, including root's own private files, which are then read or overwritten. Root should still work on users' files, but follow a user's link only when it points to that same user's file.

Right now openFolder opens the folder itself with O_RDONLY | O_DIRECTORY. When links are not allowed, it walks the link-free absolute path one part at a time from "/". The middle steps use O_PATH, the last step uses O_RDONLY with O_NOFOLLOW, and the result is dup'ed into place.folder. When links are allowed, or the path is "/", it calls open with O_RDONLY. O_RDONLY on a directory needs read permission, so a folder with search-only rights fails here, even though openat inside it would work. The folder descriptor is used as an anchor and for one fsync, so I make every step O_PATH. That needs search rights only. With one flag set for every step, the special cases go away. I open "/" or the full path into place.folder, then, when noLinks, walk the parts with O_NOFOLLOW straight into place.folder. I stop the walk when begin reaches the path's size, so "/" and a trailing slash end cleanly. I cap end at the path's size, so the final part needs no separate branch.

O_PATH has a cost. fsync on such a descriptor fails, so the fsync of place.folder in replaceRegularFile would quietly do nothing. For durability I openat "." with O_RDONLY | O_DIRECTORY from the folder and fsync that. If the folder cannot be read, I skip the sync. The rename has already happened, so this only affects durability, never whether the write counts. Other uses of place.folder still need a look. fstat, openat, renameat and unlinkat accept an O_PATH descriptor, but anything like fchmod, fchown or reading entries would not.

For the link problem, locate already lstats the link into place.entry and, after following it, stats the target into linked.entry. It already refuses a target that turns out to be a link itself. After that existing refusal, I add one more. If the effective user is root, the link is not root's, and the link's owner differs from the target's owner, the result is Untrusted. The message names the link, its owner through userName, the target path, and the target's owner. A root-owned link is still followed anywhere, since root made it. A user's link to that user's own file is still followed. Only the cross-owner case under root is refused. For non-root callers, the existing ownership checks still apply, and I probably should not duplicate them here.

I considered refusing every link under root. That would break the normal case where root maintains a user's file that the user reached through their own link, so matching owners is the narrower rule.

The test extends AnotherUsersFileIsNotUsedThroughALink, which runs only as root. I put a 0600 file owned by root in root's area, make a link to it in the user's folder, and lchown the link to nobody. Then readRegularFile must return Untrusted, replaceRegularFile must report nothing written, and the target must still contain exactly its original bytes. Covering the search-only folder would also be worth a test, if the fixture can make such a folder.